The shared simulation test fixture lacks helpers for clearing every unit from the map, placing a single full crystal, and checking whether a throttled sound played. Each test suite rolls its own, such as the Economy suite's private sound-arming helper. That duplicates code and makes new tests harder to write. The fixture itself should provide these helpers.

The fixture header today declares removeCrystals, spawn and run, and holds terrain and manager. It has nothing for units, nothing for one hand-placed crystal, and nothing for sounds. So Economy keeps its own arm helper and armed array over gSoundLastPlayed. Upcoming order and crystal tests would copy that again. I'll move the arming into the fixture and make it general for any sound. Arming sets both armed[sound] and gSoundLastPlayed[sound] to SDL_GetTicks() minus 30000, so the next play gets past the throttle. soundPlayed is then true exactly when the stored time differs from the armed value. SetUp arms all three sounds, so the array holds 3 entries.

removeUnits has to empty the selection and all 9 groups before it deletes anything, or those lists would hold dangling pointers. It then frees units, dyingUnits and projectiles. A small clearOwned template serves both it and removeCrystals. addCrystal places a crystal at height 0.2, which matches what the crystal-field test checks. The header only needs a forward declaration of Crystal. Economy then drops its local arm code.